The program is DPI-aware, but it scales every control by one screen DPI read once at startup. When a window moves to a monitor with a different scale, or that monitor's scale changes, the fonts, positions and sizes stay at the old scale. Each window should follow the scale of the monitor it is on, with the right font, placement and control metrics, so it stays sharp and correctly laid out on mixed-DPI setups.

Right now Scaled, Unscaled and ProgramFont in the controls header depend on a single cached ScreenDpi taken from the screen DC's LOGPIXELSY. CreateChild and Place convert the 96-dpi Rect with that factor, and every control gets the same static font. Once a window sits on a monitor of another scale, none of that is correct, and nothing reacts to WM_DPICHANGED. I'm moving the scale helpers into a separate Dpi header, where they take the DPI explicitly and ProgramFont takes a dpi. Each caller asks the window for its own DPI through DpiOf. New forms are sized with SystemDpi, because they open on the primary screen. That means Control has to keep its 96-dpi place_, and a placed_ flag, so a change of scale can re-place it. A virtual Rescale resends the font for the new dpi and re-places the control, but only if it was placed and is a WS_CHILD. RescaleChildren enumerates the top-level window's children and calls Rescale on every one that FromHandle resolves to a Control.

I chose a virtual rather than a fixed walk because some controls hold metrics of their own. TreeView, for example, has to remember its indent and apply it again. Panel should go through Place so that it records its place. Form::OuterSizeFor can't rely on AdjustWindowRectEx alone, because Windows 10 and Wine draw the frame at different scales. Where a real client area exists it should measure the present frame, and it falls back to AdjustWindowRectEx when the window is iconic or has an empty client area. Tests need to check placement with the form's own DPI, and compare a control's font against ProgramFont(DpiOf(form)).